A line too long for the plug-in to hold is a dead end today. The cut, the explanation steps and the observers all work on the whole line's bytes held in memory. Users should still be able to cut a part of such a line with START and LENGTH. When they leave the line whole, they should get a clear error saying which line is too long and how many bytes it has, and telling them to set START and LENGTH.

Today the cut is computed only on a string_view. CutText clamps a 1-based Start and a Count against the source. A Start below 1 begins at the first byte without shortening Count, and a negative Count or a Start past the end gives the empty text. CutOfLine layers kLengthToLineEnd over that. Both return a view into the line, so working out where a cut falls needs the whole line in memory. I want to pull the arithmetic out into a form that needs only a size. CutRangeOf takes the source size and returns a 0-based From and Count. LineCutRange does the same for a line. CutText and CutOfLine stay as thin wrappers over these, so current callers keep their behaviour. I am not adding a second, streaming-aware copy of the clamp rules, because two copies would drift apart.

The rest follows from this. OnCut and OnLine need to take a chosen line carrying only its head, its size, the cut, where the cut lies and the report. The explanation should quote a long answer by its start and its size, and it should give no cut advice when the line was not held whole. Tests should pin down that CutRangeOf and CutText agree across every clamp case, including kLengthToLineEnd and a Start past the end. They should also cover both too-long messages, the numbered line and the last line.